Drag-and-drop and docking between controls have no tests that use real mouse input. The new drag tests have to move the pointer and press and release the left button. Today each test file writes its own private copy of these pointer helpers. They should live once in the shared test support, where every test can use them.

The shared test support file already has PressKey, RunApplicationLoop and ClickLeftAt, which sets the cursor and sends a batch of click inputs. It has nothing that moves the pointer alone, and nothing that presses or releases one button on its own. Two test files each define a local MovePointerTo that calls SetCursorPos and then sends a MOUSEEVENTF_MOVE so the system really delivers mouse messages. One of them also has a local Button(flags). The new drag test needs both: press, move past the drag threshold, release, and a left-up in TearDown so a failed test does not leave the button down. Copying them a third time would be worse, so I'm moving both into the support file and declaring them in its header beside ClickLeftAt.

The name Button is too generic for a shared header, so it becomes MouseButton. The one frame-events test that calls it has to switch to the new name. Both local copies go away. Otherwise the duplicate definitions probably collide, since they sit in an anonymous namespace while the header declares them globally. The behaviour stays the same, so the existing tests should still pass unchanged. The drag test itself is what uses the helpers.